Several source files each define their own small helper with the same generic name, such as a blank-string check. They clash when those files are compiled into one translation unit, and reading them is confusing because the same name means different things: some trim full-width spaces, one uses a different trimming routine. The data-list catalogue code has one such blank check for folder and PASNAME values. It needs a name that cannot collide with the others, and its behaviour must stay exactly as it is. Blank names must still be rejected the same way everywhere.

In the data-list catalogue code, a helper called isBlank trims its argument with uAccFunction::TrimZenkaku and reports whether anything is left. It guards nearly every catalogue operation. GetLocalPathToData returns false for a blank Folder. GetDataRecNo returns 0. InsertDataListRecord, DeleteDataListRecord, UpdateDataListChildRecord and DeleteDataListChildRecord return false for a blank Row.PASNAME. UpdateDataListRecord returns false when Row.REC is 0 or PASNAME is blank. Nothing is wrong with what the check does. The trouble is its name.

The same name appears elsewhere. The password-entry code has its own isBlank, also built on TrimZenkaku. The journal-writing code has an isBlank built on uAccFunction::TrimView, which may trim differently. Other files repeat equally generic helpers, such as information, folderExists, folderOf, blankPicture and versionText. Each is fine alone. When sources are combined into a single unit, as a unity-style build probably does, the duplicate definitions collide. Even without a build problem, a reader cannot tell which isBlank is meant.

I am choosing to give each helper a name that says what it checks, rather than moving them all into one shared blank-check. A shared helper looks tempting because this file and the password code trim the same way. But the journal code trims with TrimView, and folding all three into one function would quietly change the behaviour of at least one caller. Renaming in place keeps each file's semantics and avoids new dependencies between files. Here the helper becomes isBlankName, since everything it guards is a folder or PASNAME. The sibling files get their own names at the same time: isBlankPassword, isBlankText, serverInformation, serverFolderExists, serverBlankPicture, listFolderOf and siwakeVersionText.

Every call site in this file has to follow the rename, and the body stays the same TrimZenkaku test. The call sites are in GetLocalPathToData, GetDataRecNo, InsertDataListRecord, UpdateDataListRecord, DeleteDataListRecord, UpdateDataListChildRecord and DeleteDataListChildRecord. I should search the whole file for any remaining isBlank call, because a missed one would either fail to compile or, worse, bind to a same-named helper from another file in a combined build. The order of the guards stays untouched. For example, ServerList == 1 is still checked before the blank test, and RunMode is checked first in InsertDataListRecord. No return value changes.

Tests should confirm that nothing observable has moved. An empty or all-whitespace folder name, including one made only of full-width spaces, must still make GetDataRecNo return 0 and GetLocalPathToData return false. A blank PASNAME must still make the insert, update and delete paths return false without touching SQL1. A non-blank name must follow its old path. The build that combines these sources should also compile cleanly, with no duplicate or ambiguous helper definitions left.